The command-line `list` only reports players that answer a scan right now. A player the application remembers but which is switched off or unreachable does not appear at all, so a user cannot tell from the CLI which known players are missing or when they were last seen. I want `list` to accept `--known` and then also report the remembered players that did not answer. Each entry should say whether it is answering or when it was last seen (UTC). Like `--playing`, the option belongs to `list` only, and using it with another command should be a usage error.

Today `CliArguments::read` knows `--playing`, `--json`, `--wait`, `--timeout` and `--scan`. It rejects `--playing` on anything but `list` with exit status 2. The test file's `readCli` helper turns a parsed request into a flat string of words (command, wait, timeout, "json", "playing", extra targets), and `cliArguments_data` checks those strings plus a table of invocations that must exit 2. There is no way to ask for remembered players, so the request carries no such flag and the tests cannot mention one.

I'm adding a `known` option next to `playing` and a `known` field on the request. The existing list-only check becomes one combined condition, so both options share one message, "--playing and --known apply to list", and I don't duplicate the branch. The help text has to describe the option and explain that list's scan also reaches remembered players' addresses. Whatever actually merges remembered players into the output, and the "answering"/"last seen" field, lives elsewhere and still needs a look. Here I only make sure parsing carries the intent.

In the test, `readCli` has to print "known" when the flag is set, placed after "playing" so existing expectations don't shift. I'll add a row where `list --known` gives "list wait=2000 timeout=5000 known 10.0.0.3". This pins the default wait and timeout and confirms the stored address still follows. I'll add `playlist foyer --known` to the usage-error table as "exit 2", mirroring the `--playing` case. That table is getting long, so I'll put one entry per line, which makes the new case easy to see and future additions easy to review.